The archive-and-undo test drives the Restore screen only by mouse, restores just one of the two archived weeks, and keeps both screens as plain local objects that it never closes. It therefore never checks that someone using only the keyboard can move through the week list, restore each week, and leave by the Close button. It also never checks that the screens really go away when closed. The test should restore every archived week this way. It should then confirm that no archive file is left and that every attendance row is back once and marked for recalculation.

Today the second half of the test builds a `frmArchive` and a `frmUnarchive` on the stack. It picks rows with the `pick` helper and presses buttons with `click`. After restoring one of the two weeks, it checks that the list has one week left and that nothing stays selected. It then checks that the first archive file no longer exists and that two rows carry Recalculate = 1. The second archived week is never restored, and neither screen is closed. The test says nothing about keyboard use or about how the screens end their lives.

I want the screens to be let go by their windows: closing one should destroy it. A stack object that deletes itself on close would be freed twice. So both screens become heap objects held in a `QPointer`, and the test waits with `plax::test::waitUntil` until the pointer is null. For the Archive screen I call `close()` directly, because that part only sets up the second archive. The Restore screen must leave through its own Close button, reached by keyboard. That proves the button is in the tab order and that pressing it closes and frees the window. Whether the forms really set delete-on-close still needs a look. If they don't, the wait never ends and the test fails, which is the signal I want.

For the keyboard path I rely on the week list holding focus when the screen is shown, and I assert `hasFocus()` at the top of each round. Down should choose the week under the focus frame. Tab should move to Undo, and Return should press it. I send keys to `QApplication::focusWidget()` instead of looking up `cmdUnArchive` by name, so that a wrong tab order shows up as a wrong message. Return pressed again on the same button must give "No week selected!". That pins down that the selection is cleared after a restore, not just hidden. Backtab returns to the list for the next round. The loop counts `left` down from 1 to 0, so the second round empties the list. That covers the edge where the last week goes and Down lands on nothing new.

After the loop, Tab twice from the list should land on the Close button. I assert its object name is `cmdClose` before pressing Return. If the layout gains another focusable widget in between, that assert names the problem instead of letting the test hang in the wait.

The final checks move from one file to the whole state. Instead of testing that one archive `path` is gone, I check that `archiveFolder(c.dir())` holds no files at all. I also check that [Time Attendance] has three rows, all with Recalculate = 1. That shows each restored row comes back exactly once, with no duplicates, and is flagged for the hours engine. I drop the explicit `findItems` check for the first week's label. Down picks whichever week the focus frame sits on, and the order no longer matters once both are restored.

I need `<QPointer>` included. The helpers `showActive` and `click` are used here with pointers, and `showActive` probably already takes a pointer, as the old `&second` suggests. The earlier part of the test, with the first archive and the `again` screen, stays as it is.